After a modal dialog closes, keyboard input can be lost. Some window managers give focus to the main window while another dialog still stands over it, and Qt then drops every key. Whichever window is on top after a dialog closes should get the keyboard again, and its model should learn that it is active.

Today QtDialogs keeps only a QPointer to the main window's widget, set through setMainWindow, and an open_ stack of ModelView pointers for dialogs. When showModal finishes, it pops the dialog off open_ and does nothing more. Focus then goes wherever the window manager sends it. That can be the main window under a still-open parent dialog, so keys vanish. The main window's model is never told it is active again either, because all I hold for it is a QWidget and no view.

So I replace the setter with setMainView, which takes the ModelView and derives main_ from its window(). After the pop, a private activateTop picks the top of open_, or the main view when the stack is empty. If that window exists and is visible, it raises and activates it, then calls model().onActivated() inside ModelView::guarded. I only raise the window when the app is the active application, when some window is already active, or under virtualFocus. That way I don't pull focus away from another program the player is using.

Callers of setMainWindow must switch to the new setter; I still need to look at where they are. A test should cover nested dialogs: close the inner one, then check that the outer one becomes active and its onActivated runs. Once the last dialog closes, the main view should be the one activated.